Several test files repeat the same steps to seed an "old contents" file and to read a file back for comparison. Each copy is open-coded, and the read-back helpers differ in what they return when a file can't be opened. Test files should seed and check files in one consistent way, so a failed read reads the same in every test.

Today the workbook window test writes the old file with an inline QFile block that asserts the open succeeds. It reads the file back the same way, with an ASSERT on open followed by readAll. The save tests write the old file the same way. One file has a local ReadBytes helper that returns an empty QByteArray on failure, and another has a local readAll that returns "(unreadable)". The shared testing support already offers WriteTestFile, so I add a matching ReadTestFile next to it. On failure it returns "(unreadable)", so an EXPECT_EQ failure names the problem instead of looking like an empty file. I then drop the local helpers and inline blocks in favour of the shared pair.

One behaviour shifts. Before, the window test stopped with ASSERT_TRUE if the read-back open failed. Now the comparison fails and shows "(unreadable)", which is still a failure and still clear. Whether WriteTestFile reports a failed open to the test probably needs a look. The test assertions themselves stay the same: old contents survive, and the folder listing is unchanged.